When the program is ended by the system while a meeting is being recorded, for example by SIGTERM from the updater or a desktop logout, the recording is not completed and filed. The recording window is simply closed, so the file may be left unfinished, and the meeting record may never learn its file name, size, checksum or length. A shutdown during a recording should finish the recording as "Terminar" does, without asking anything, and file it in the meeting's record before the program exits. Losing a meeting's audio to a routine update is not acceptable.

When an end is requested, `encerraPorPedido` checks for an active modal widget other than the main window. While it has made fewer than 40 attempts, it calls `close()` on that modal and schedules itself again after 50 ms. For most dialogs this is fine. But `TfrmGravacao::done` asks before closing while recording, and completes the recording only on Yes. So `close()` on a recording window raises a question that nobody answers. That question becomes the next active modal and is closed on the following tick. At best the recording ends without being completed the way "Terminar" completes it, and the meeting is probably not filed through the recording's normal path.

I'll give the recording window its own system-shutdown entry, `encerraPeloSistema`. If recording, it stops the MP3 output with `Stop(false)` so the file is finished (LAME tag included), ends synchronisation, and stops the timers. It saves the marks if writing them had failed, stops the free-space timer, and calls `TfrmBase::done(Accepted)` directly, skipping the question in the override. Calling `done(Accepted)` on the window itself would go through the override and ask again. Changing `done` to stop asking would break the operator's own close. In `encerraPorPedido` I `qobject_cast` the modal to `TfrmGravacao`. On a match I call the new method, otherwise I keep `close()`. The retry loop then sees the main window return and file the recording, probably by the same code that runs after a normal "Terminar". A window that is open but not recording just closes as accepted. Separately, I rename the local `data` in `ofereceGravacaoAvulsa` to `dataAta` so it reads clearly beside the file's modification date.

The test harness needs a "gravando" mode that opens the recording window, presses Gravar, and reports ready two seconds later. An encerramento test against a Pulse source should then check several things. The observation is saved. The recording file exists. The record's NOMEARQUIVO, TAMANHO and md5 match the file, and TEMPO is at least 1, which shows the file is complete. No `gravacao_em_andamento` stamp remains, and the backup ran.